The host coordinator carries the whole local-network check itself. It holds the discoverability status, the monitor, the recheck handling and two signals that callers have to pair up. The class is already crowded, and anyone who wants to know whether nearby devices can see the host has to reach into the coordinator. I want that concern to live in one self-contained part that the coordinator owns and exposes, with its status, its change signal and its monitor together. The host should behave as before: discoverability, rechecks, diagnostics and the status file stay unchanged.

Today HostCoordinator keeps `m_localNetwork` as a LocalNetworkMonitor::Status, starting at `checking`, alongside a `std::unique_ptr<LocalNetworkMonitor>`. It builds the monitor in start(), wires statusChanged and recheckDue into handleLocalNetworkStatus and handleLocalNetworkRecheck through later(), and emits localNetworkMonitorChanged. In stop() it tears the monitor down, and setLocalNetwork emits localNetworkChanged. Callers use two accessors, localNetwork() and localNetworkMonitor(), and AppState listens to the coordinator's localNetworkChanged. The recheck handling probably touches the server, the pairing code and the door, which is why it sits in the coordinator at all.

I'll move all of that into a HostLocalNetwork object. The coordinator holds it as a unique_ptr and exposes it through a single const accessor, localNetwork(), which returns a reference. The object gets what it needs as named parts: the discovery, the host ID, the timings from the options, the server, the pairing code and the door. I considered keeping the status as a value on the coordinator and only moving the monitor out. That would leave the coordinator still relaying signals and still owning recheck logic, so the split would buy little.

Construction order matters. The object takes references to `*m_server` and `*m_door`, so it has to be built after both in the constructor. The member also sits after m_server and m_door, which means it is destroyed before them. The destructor already resets m_localNetworkMonitor ahead of m_monitor and m_server. Unlike the old monitor pointer, the object always exists once constructed, so start() and stop() can call into it without a null check. The monitor inside it still comes and goes, and localNetwork().monitor() is null after stop(). The status file still has to be rewritten when the status changes, so I connect a `reported` signal to writeStatusFile. Diagnostics read status() from the object. ServiceType.h and RecheckStep.h are probably no longer needed in the coordinator's source file.

Callers have to follow. AppState reads `localNetwork().status()` and connects to the object's statusChanged instead of the coordinator's signal; watchHost takes the object's address from the reference. The gallery uses `.status()` comparisons. Tests replace localNetworkMonitor() with localNetwork().monitor(). I'll drop localNetworkChanged and localNetworkMonitorChanged from the coordinator's signals and remove their handlers and setter. Anything else that still connects to those signals needs a look.

The existing tests should pin down the behaviour. stopEndsListenerAndKeepsActivity checks that the monitor exists while running and is gone after stop(). outsideEditReachesPairedDevice checks that the status reaches discoverable and that "local_network" in the status file follows it. recheckKeepsPairedDevicesConnected checks that a recheck only readvertises when a paired device reaches the host.